When a month is computed, its contribution rows (INPS and the sickness fund) are written apart from the month's payslip lines, one kind at a time, each with its own deletion and insert. I want the month's contribution rows stored together with its payslip lines, both kinds in one pass. Computing the same month again should leave exactly one set of rows, and that set should match what the contribution views report. Each row should carry its own kind's columns and leave the other kind's empty, so what is stored for a month stays consistent however often it is recomputed.

Today RegistraContributi builds its column list from the item's kind only: kColonneINPS or kColonneCassa plus kColonneComuni. It opens its own TKVTDatabase to delete the month's rows for that one Voce, then inserts the rows read from the view. Each kind is therefore a separate deletion and insert, run through a connection of its own and outside the place where the month's payslip lines are written. A month's stored data ends up split across several independent writes, and the two kinds are written with different column lists into the same tb_ContributiCedolino.

I want the contribution rows gathered instead of written on the spot: the contract, year, month, voce and the rows read from the view. The code that stores the payslip lines would then delete the month's contribution rows once and insert both kinds in one statement. A single insert that mixes INPS and sickness-fund rows needs one column list covering both kinds, so I build it once. I take the distinct table columns of kColonneINPS and kColonneCassa, then the common ones. Each row fills a column from the view column of its own kind through a table-to-view map, and the other kind's columns stay NULL. The code already suggests keeping a per-voce delete, but that would keep two deletions and two inserts per month apart from the payslip lines, which is exactly what I want to remove.

The layout of the two kinds needs care. Both carry ID_Fascia. Only INPS rows carry FasceOreSettContributi_ID, the hours of the INPS band, and only sickness-fund rows carry CassaMalattia. A column shared by both kinds' tables must appear once in the combined list, which is why I skip duplicates. A kind whose view yields no rows should simply contribute nothing. The existing test where the employer bears the deductions still expects both _CASSAMAL and _CONTRIBUTI rows, and it has to keep passing. The writer of the payslip lines also needs to change to take these gathered rows, and other callers of RegistraContributi probably need a look.

The new test uses a live-in carer contract and issues March 2025. It computes the month, reads every stored contribution row with NULLs spelled out, computes the month again and expects identical rows. The query orders by Voce, ContrDip and Quantita so the comparison is stable. It checks that the _CONTRIBUTI count equals the rows of vw_MovimentiContrFisso and that the _CASSAMAL count equals those of vw_MovimentiCassaMalattia, and that the set is not empty.

For every row, the test checks that the INPS band's hours are NULL exactly when the row is the fund's. It checks that CassaMalattia is NULL exactly when the row is INPS, and that ID_Fascia is never NULL. Counting rows by voce prefix needs std::count_if, so the test file has to include algorithm.